In the log-sweep window's measurement list, each ticked measurement's delay relative to the selected one is only written out in one shared text line under the table. With several ticked measurements this wraps into a long block that is hard to read. It also does not sit beside the rows it describes. It should instead appear in the table itself, in the row of each ticked measurement, in ms and metres. The line under the table should then only say which measurement the delays are read after, or why there are none. The window should still fit a small screen.

Right now the panel computes alignments for the ticked measurements against the selected one and keeps them in m_delayIds and m_delays. showDelays then turns them into word-wrapped text in LabelMeasDelays, using a local speedOfSound helper (331.3 sqrt(1 + T / 273.15) m/s, with T from SpinMeasTemperature) for the metres. The table columns are ColName, ColKind, ColDate, ColDelay, ColAlign, ColAverage and ColNote, so nothing per-row shows the relative delay. That is why the label grows, and it is probably what pushes the window taller.

I'll add a ColAfter column between ColAlign and ColAverage, headed "After selected", with a tool tip saying it is the delay in ms and in metres at the temperature set, and that Align takes it out. Only ticked rows get a value. The selected row and unticked rows stay empty. LabelMeasDelays shrinks to naming the reference measurement, or giving the reason there are no delays. That reason needs its own storage, so the header gains a QString m_delayError next to m_delays, and it needs <QString>. I'm keeping the label rather than dropping it, because otherwise a failed alignment would leave blank cells with no explanation. The temperature spin still calls showDelays, so the metres in the cells must refresh when the temperature changes. Inserting the column shifts ColAverage and ColNote, so any code indexing columns by number needs a look. The enum names should cover most uses. The speed-of-sound formula moves into the header comment, and the old helper is removed from the file where it lived.

In the window, the list goes into a QScrollArea (ScrollLogMeasurements) with a small minimum height and starting splitter sizes, so a squeezed list scrolls instead of holding the window tall. The test should select row 0 and check that row 1's ColAfter text ends with " m", then check that Align still sets the second measurement's shift to about -1 ms.